Failure messages and notices are shown in message boxes with inconsistent titles. Some use the product name, some a hard-coded "Tarvello", and some the versioned app title. Each call site builds its own box. All failure and notice boxes should share one consistent title convention and look the same wherever they appear.

In this startup code, StartProgramFolder shows two boxes. One reports the notice from ReplaceEmptyTables, and the other reports a failure from choosing the program folder. Both build the title from QString::fromLatin1(kProductName), and the failure box also converts failure().Message() by hand with FromFileText. The forms do the same thing with a local kPlainTitle set to "Tarvello", or with AppTitle() when a versioned title is wanted. The cause is copy-paste: every site picks its own title and conversion.

I'm moving every site onto the shared failure-box helpers. ShowFailure takes the dialogs, parent, failure, icon and a title kind, and BoxTitleText(BoxTitle::Plain) covers the plain notice. In this file the notice still goes through dialogs.message with Ok and Exclamation, and the failure keeps Icon::None. Only where the title and text come from changes, so behaviour should stay the same apart from unified titles. A test should check that a folder-choice failure shows the plain title and the failure message, and that installFolder is still returned.